On Windows, replacing a file and creating a new file each carry their own copy of the same logic: write the whole text in bounded pieces, flush it to disk, close the handle, and keep the first error code. The two copies are identical today, but any fix to one (a write error, a flush or a close) has to be made twice and can easily drift apart. I want that logic to exist once, shared by both, with exactly the same behaviour and error reporting as now. The read side that loads state and image files has the same kind of duplication and should be tidied the same way.

Both `ReplaceFile` and `CreateNewFile` open a handle and then run the same block. It loops over `text` in chunks of at most `1u << 20` bytes, calls `WriteFile` and advances `done` by whatever `written` reports. It stops at the first failure, saving `GetLastError()`. Then it calls `FlushFileBuffers` only if nothing has failed, and always calls `CloseHandle`. A close error is recorded only when no earlier failure exists. Each caller acts on the resulting code. `ReplaceFile` goes on to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` only when the code is zero. `CreateNewFile` deletes the new file and reports `SystemReason(name, failure)` when it is not zero.

I'll move that block into one helper in an anonymous namespace just above `ReplaceFile`. It takes the handle and the text, returns the first failure code or 0, and always closes the handle before it returns. Handing the close to the helper matters. Both callers rely on the handle being closed on every path, before the rename in one case and before the delete in the other. A helper that only wrote and flushed would make each caller close the handle and merge the close error itself, and that would bring back the duplication. Returning a raw `DWORD` keeps path formatting in the callers, since one reports against `path` and the other against `name`. The order of checks and the point where failures win over later ones must stay exactly as now.

The edge cases carry over unchanged. Empty text skips the loop but still flushes and closes. Text larger than the chunk size takes several writes, and the cast to `DWORD` stays safe because of the `std::min` cap. In `CreateNewFile` the result can become a `const DWORD`. I need to check that the name `failure` does not collide with the variable used just before it in that function's error branch.

On the loading side, `LoadEepromFile` and `LoadSimStateFile` each convert `ReadInputFile`'s `ReadResult` into a `LoadResult` with the same switch. I'll fold that into one shared loader declared next to `LoadResult`, so each caller becomes a read followed by an early return on anything but `kLoaded`. For tests, I'll check that replacing and creating still produce byte-exact contents for empty text and for text longer than one chunk. I'll also check that a replace over an existing file still succeeds, and that a failed create leaves no file behind and gives an error naming it.